Every service a route names today has its container name spelled out by hand as a string beside the type, for example Named<FakeMae, "FakeMae">. These strings get copied to each route and can drift from the type they label. Each type should declare its service name once, next to its definition, and routes should refer to the type alone.

In the route test fixtures, Mae is currently an alias for Named<FakeMae, "FakeMae">. The sibling route tests repeat the same pattern with Named<FakeView, "FakeView">, Named<FakeFormView, "FakeFormView">, and a FakeBinder that is registered under the string "FakeAppBinder". I am moving to a one-argument Named<T> that looks the name up from a per-type declaration made with TAVORO_SERVICE_NAME. That keeps the name with the type instead of with every route that uses it. Production maes, views and presenters each get that declaration in their own headers.

The macro probably specializes a template outside the type's namespace. So I close app_routes::testing, declare the names for FakeMae, FakeView, FakeFormView and the binder, and then reopen the namespace. The binder's name differs from its type name. Rather than add a name override, I add a FakeAppBinder alias, which probably lets the macro stringify it as "FakeAppBinder". The OpMae that lived locally inside a test has to become a namespace-scope type so it can be named the same way. The route tests should still resolve and mount each route under the same names as before.